The catalogue snapshot picks the page-0 candidates from every item whose pointer is 0. Items whose category lies outside the catalogue tree (below a deleted category, or in a ring of parents) never get a page from the run. Including them misjudges page 0. Only in-tree items should count.

Right now CatalogSnapshot::read walks s.items in order until the first item with pointer 1. It collects every item holding 0 as a page-0 candidate. The page builder now gives pointer 0 to any item whose category the tree doesn't reach. So an item in an orphaned or cyclic category sits at 0 for a different reason than the candidates the snapshot is after. Counting it would throw off whatever the snapshot then infers from the zeros. I'll build the set of shown categories the same way the run does. I won't reimplement the walk here. Instead I'll pair each CheckedCategory's name and parent and pass them to categoriesInTree, so the snapshot and PageMap can't disagree. That means including generator/SiteRows.h, probably where the helper's header lives.

The membership test has to use engineFold on the item's category, because the set holds folded keys and SQLite matches parents without regard to case. Items whose category is empty or unknown fall out as well, which matches buildItemPages. A test should put an item in a category below a missing parent ahead of the first pointer-1 item. It should check that this item is not a candidate, while in-tree zeros still are, including ones whose category differs from its tree entry only in case.